Adding a file to a write batch slows down as the batch grows. Each add compares the new file's target with every file already in the batch, and it recomputes each earlier file's absolute path every time, so the cost grows quadratically with the batch size. Large batches should add files in roughly constant time. Two names that lead to the same file, for example through a link, must still be rejected with the same error as today.

Right now `Batch::add` builds the `PendingFile` and then loops over `m_files`. For each earlier file it calls a `sameTarget` lambda, which turns both `m_target` byte arrays into cleaned absolute paths through `QFileInfo` and `QDir::cleanPath`. The new file's path is recomputed on every iteration, and each earlier file's path is recomputed on every later add. I plan to compute the new file's cleaned absolute target once and keep a `QHash<QString, QString>` member, `m_targets`, in the header. It maps each target to the name the caller gave for it, so the conflict check becomes a single lookup. Keeping the given name as the hash value lets the EEXIST message still report the earlier path without searching `m_files`. A plain set of targets would lose that name.

The check still runs only when `file->result()` is good, as it does now. I insert into `m_targets` only after `write` and `closeUnsynced` succeed, next to the push into `m_files`. That way a failed add does not reserve its target, which matches the current behaviour, where failed files never enter `m_files`. `commit` moves `m_files` out and clears it, so it must also clear `m_targets`. Otherwise a reused batch would reject paths from the previous round. A test should check three things: two names resolving to one file through a link still fail with EEXIST and name the first path; a target whose add failed can be added again; and after `commit`, the same path is accepted.